Once the copy page has made its changes, closing the installer window still asks whether to cancel. That question is no longer true, because nothing is left to cancel. Closing the window at that point should end the dialog walk as finished and keep the result the run already has.

The engine interface has `requestCancel`, which asks the UI and marks the walk cancelled when the user agrees. The GUI's `confirmCancel` goes down that path every time the window closes. After the copy page has run, that means a close either pretends the run can be cancelled or marks a completed install as cancelled. What is missing is a way for the UI to tell the engine "stop here, as finished". I am adding a virtual `finishWalk` to the engine interface. Its default body does nothing, so engines that do not care keep their current behaviour. I prefer this to reusing `requestCancel` with a flag, because cancelling and finishing are different outcomes for the run.

The GUI has to record that the copy page's work ran. A page result of 1 on the page named CopyProgress is that signal. `confirmCancel` should only finish the walk when the page result is not busy. The scripted test engine needs its own override that logs "finish walk" and sets finished. A test should pin down that a close after the copy calls finishWalk and never the cancel question, and that a close before the copy still asks.